The avatar picker has no picture to show before the user picks an image, so its slot sits empty. The asset generator should also produce a neutral placeholder at double resolution: a grey head and shoulders on a light disc. That makes the picker look intentional from the start.

Right now main calls save for each action icon and its "-over" variant, then writes the 256×256 "vantrel" mark and returns. Nothing produces a placeholder for the avatar picker, which is why its image is blank until something is chosen. I'll add one more save call before the vantrel mark. It writes "head@2x" at 240×240 and is drawn with plain ellipses and a chord, with no pen. I'm not going through the icon helper because this is a filled silhouette, not a stroked glyph on a coloured background. The light disc is inset by 2 so its edge isn't clipped. The head circle is 84 across and centred horizontally. The shoulders are the upper half of a 160-wide ellipse that starts at 140 from the top, so they end in a flat edge at 215, above the bottom of the canvas.

The "@2x" name probably depends on Qt's high-DPI lookup, which picks it for a 120-point logical size. The picker code still needs a look to confirm it loads this resource name and that the file gets bundled. A test should check that the file is written at 240×240 and that the picker shows it when no image is set.